The QML front end has no way to use the app's profile, timeline, friends, comments and follow-request data models. Pages that want to show a user's profile, recent images and badges, a user timeline, the front page, a friend list, comments or follow requests cannot create these components from QML. They should be declarable from QML like the camera types already are, so those screens can be built.

Today registerQmlTypes() makes only the camera-related types, FocusZoneItem and TaviroServiceHandler available under the app's QML module name held in lib, plus PhotoItem under "PhotoPicker". The C++ models under models/ exist, but QML cannot instantiate them, so the profile and social screens have nothing to bind to. Models that hold per-view state, such as ProfileViewManager, ProfileRecentImagesModel, ProfileBadgeModel, UserTimelineModel, FrontPageModel, FriendListModel, CommentListModel and FollowRequestListModel, should be creatable types, because each page may need its own instance for a different user or post. That is why I register them with qmlRegisterType at version 1.0 under lib, matching the existing entries, rather than exposing single objects.

The app-wide feeds (notifications, popular, timeline) are different: they are singletons with getInstance(), so they go in as context properties in the application setup instead of here. Each registered class probably needs a default constructor and a QObject base for qmlRegisterType to compile; that needs a check in each header, and the includes go next to the others. A test should confirm that importing the module and declaring each new type in a QML snippet produces an object without errors, and that the existing types still resolve.